The save/print window decides whether it offers full save-and-print or print-only by reading a shared integer, `savePrintMode`, in the application state. Every caller has to remember to set it right before showing the window, and the window resets it to 1 when it closes. If a caller forgets, the window can open in the wrong mode. The window should instead be told its mode by whoever opens it, for that one showing only. When it is shown with no mode given, as the archive and the result hand-over do, it should behave as full save-and-print.

Today `TForm10::showEvent` checks `state_.savePrintMode == 0` to choose the print-only layout. That layout has the "Protokoll drucken" title, a label naming the chosen file, and only the live-print and close buttons. `done` puts the full caption back and sets `savePrintMode` to 1. The mode is global state set at a distance. `DateiOeffnenClick` sets it to 1 and `DruckenClick` sets it to 0 before `showModal`. `ResultHandover::handOver` and `ArchiveTransfers::openRowInWizard` each set it to 1 before showing the window. Nothing ties the value to the particular showing, so a missed assignment leaves the previous value in place.

My plan is to make the mode a parameter of showing the window. I'll add an enum with `PrintOnly = 0` and `SaveAndPrint = 1` next to `TForm10`, using the same numbering as the old integer. I'll give the window a member `mode_` that defaults to `SaveAndPrint`, and a `run(mode)` that stores the mode and calls `exec()`. `showEvent` checks `mode_`, and `done` sets `mode_` back to `SaveAndPrint`. So a plain `exec()` or `show` without a mode always gets the full window. That covers the archive and hand-over callers, which can stay as they are apart from dropping their assignment. I prefer this to keeping the field in `AppState` and only adding defensive resets. The mode only matters to this window, and keeping it in shared state is exactly what causes the problem.

The main window's `Windows` struct holds `savePrint` as a `QDialog*`, and `showModal` can't pass a mode through that. I'll change that slot to a `std::function<void(SavePrintMode)>`. `DateiOeffnenClick` and `DruckenClick` then call it with the right mode after checking it is set, since it may be empty in tests. `ProgramWindows` wires it to a lambda that calls `form10_->run(mode)`. The main-window header needs the `TForm10` header to get the enum. `ResultHandover` and the archive have their own `windows_` structures, which probably still take a plain callable or dialog. I'll only remove the `savePrintMode` assignments there, and I still need to check that their `savePrint` types still compile. Finally, I remove `savePrintMode` and its comment from `AppState`, and the compiler will show me any use I've missed.

One edge case is the reset in `done`. The next showing must not inherit print-only from the last one. Resetting `mode_` there, together with the title and button reset already in place, keeps that behaviour. I also need the print-only layout to be decided in `showEvent` from `mode_`, which is why `run` sets `mode_` before calling `exec()`.

In the window's own test, the helper `run` takes a mode that defaults to save-and-print and calls `window().run(mode)` instead of `exec()`. The print-only test passes `PrintOnly` rather than setting state, and its check that `savePrintMode` is back to 1 goes away. To pin down the reset, the test then shows the window again through plain `exec()`. It checks that `ButtonPrdat` is visible and `ButtonDrucklive` is not, then rejects the window.

The main-window test replaces its recording dialog for `savePrint` with a lambda that logs `newReport` and the mode as an integer. That lets it keep expecting "mode=1" after opening a file, and the wizard's log line no longer includes a mode. The hand-over test no longer seeds `savePrintMode = 0`, and it only records that `TForm10` was shown.